After a run, the window only has the scrolling activity log to show how each terminal fared. On unattended runs with several terminals, that log fills with whole blocks and the per-terminal outcome is hard to find. The window should keep a compact per-terminal result of the last run next to the log, one short row per terminal in list order, with the full detail available on hover.

Today `Transfer::count` tallies each finished terminal into `record_.terminals` and the totals, but nothing reaches the window per terminal. I plan to have the console interface get a per-terminal callback, called from `count` right after the record is pushed, and to have the form add a short row for it: machine number, result word, and rows sent. The full story goes in the tooltip: address, last category caption, the sent/refused/skipped counts, the seconds, and the reason if there is one. This is better than parsing the log, because the `TerminalRecord` already carries everything. The list gets cleared just before `transfer_->run()`, so it always shows only the last run.

Edge cases are a terminal with no categories, which shows "-" as the last category, and the row having to follow the order in which the terminals finish. The test should pin down the count after a two-terminal run, the exact row texts "0001 完成 0" and "0002 失敗 0", and that the failed row's tooltip contains the reason with the address 127.0.0.1/3059.